The archive command has its own private helper that formats archive timestamps as UTC ISO text, with "-" for unset times. Other commands need the same text, and copying the helper would let the outputs drift apart. The formatting should live with the shared time helpers so every caller produces identical text.

Today the archive command file keeps a local time_text in its anonymous namespace. For a value of zero or less it returns "-". Otherwise it runs fields_from_seconds in time_mode::utc and uses snprintf to build a "YYYY-MM-DDTHH:MM:SSZ" string. The time helpers header already has format_date, format_time_with_zone and the others, but they all write into a Tmy_string. That does not suit the row-building code, which works with std::string. I am adding a std::string-returning declaration next to format_time_with_zone, so the header now needs <string>. The definition keeps the exact body that exists today. The only change is the name, which becomes utc_time_text so it reads clearly among the other helpers.

The archive file then calls the shared function in list_stations and drops its copy. print_rows and Tformat are moving out of the archive file into a shared row-output header, which probably needs a quick check of its includes. Edge cases stay as they are. A value of zero or a negative value gives "-", and a value above 32 bits is still truncated by the uint32_t cast. A test should pin down that 0 and a negative value give "-", and that a known epoch value gives the expected UTC string with the trailing Z.